The text-note and vCard folder iterators each keep their own copy of the item test and of listing-failure reporting, and they report only a listing that breaks off partway, never a directory that cannot be listed at all. The e-mail folder does this differently again. All asset folders should report listing failures the same way and judge item files by one shared rule.

Today TextNoteAssetFolder::IsItemFile and VCFAssetFolder::IsItemFile each skip hidden names and wrong extensions, then call fs::exists so that a dangling link is not counted. Both iterators override ReportListingFailure and print only for ListingBrokenOff, each with its own hand-written "Increment" message. EMLAssetFolderIterator has its own IsItem, which requires a regular file, and its own reporter that covers both ListingNotStarted and ListingBrokenOff. So the same directory fault is silent in two folders and logged in the third, and three copies of one rule are drifting apart. I put the visibility-plus-existence test in shared helpers, IsVisibleExistingEntry and IsVisibleRegularFile, next to IsHiddenFileName. The text and vCard folders keep their "exists" semantics through the first. Existence goes through fs::status, which follows links, so a dangling link still does not count. The per-iterator overrides go away, and the iterator's name is passed to the DirectoryItemIterator constructor so that the base can word its messages.

The base class has to change as well. Its constructor needs the name argument, and it probably has to report both failure kinds itself. I still need to check that it does, because otherwise the text and vCard folders would lose even the broken-off message. EMLAssetFolder gains an IsItemFile built on IsVisibleRegularFile, and its LoadContents counts with it, so the count and the iterator agree. AppleDouble "._" names are hidden names, so they stay excluded. Tests should pin down that an unlistable directory is reported for every folder type. They should also check that dangling links and hidden files are neither counted nor yielded, and that a directory named "x.eml" is skipped.